The help side of the main window needs work, and so does the screen saver's exit. The Help menu commands should open the user guide. The About box should be modal and offer a way into the guide. The guide has to be found both when running from a build tree and from an installed tree. Topic names should lead to the guide, while full web addresses should open as given. The screen saver should close on a mouse button or wheel turn, not only on a key press. Tests must never start a real help viewer.

Today one main window test covers the screen saver with a single input: a space key press on the sky view, after which the window must no longer be visible. A screen saver that ignores a middle click or a wheel turn would keep the desktop covered when the user plainly wants it back. I will turn that single case into a loop over three inputs: a key click, a middle button press, and a synthetic wheel event sent straight to the sky view. Each pass sets ScreenSaverMode, builds a fresh window, sends one input and checks that the window has hidden. Building a new window each time keeps one pass from leaking into the next.

The Help commands are the larger part. Opening help for real in a test would probably launch a browser or desktop viewer, so the fixture needs a seam. MainWindowHooks gains an openHelp hook that takes a string, probably the topic. In Make, if a test does not supply its own hook, I install one that only increments a counter, in the same way a cheap renderSky is installed when the real sky is not wanted. The counter is reset in init alongside renders, so counts do not carry between tests.

With that seam in place, the test runs commands 40005, 40010 and 151 through Command. Each must be accepted, and together they must reach the hook exactly three times. Command 153 must produce a QDialog named D_ABOUT that is visible and modal. Inside it, a QPushButton named userGuide must open the guide too, which brings the count to four. Looking the widgets up by object name means those names become part of the contract, so the dialog code has to set them. A modal About box also means the test cannot block on exec; the dialog has to be shown with the modal flag set so that findChild can see it straight away.

Finding the guide belongs in a small platform unit with two functions, UserGuidePath and HelpTopicUrl, both taking the program's directory or the guide path as plain strings so they can be tested without an application. The test builds a temporary tree with a bin directory. With no guide anywhere, the path must be empty, and a topic such as "Time Dialog" must then give an empty URL rather than a broken file link. Next it creates share/planetarium/docs/user-guide.md beside the bin directory and expects that file. Then it also creates bin/docs/user-guide.md and expects that one instead. So when both exist, the build tree copy beside the program wins over the installed share copy. That order matters: a developer running from a build directory should see the guide they are editing.

HelpTopicUrl has two cases. A topic name maps to the local guide file as a file URL. Anything that already looks like a full web address passes through unchanged. The test pins both cases, using a plain https address for the second.

Beyond this file, the main window needs the openHelp hook, the About dialog with its userGuide button, and input handling for buttons and wheel in screen saver mode. The new platform help header and its source also need to be added to the build. I still need to check how the real openHelp hook is wired by default outside tests, so that it uses HelpTopicUrl and behaves sensibly when no guide is installed.